The repository test files fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files each define the same helper that wraps the real git in a byte runner, and several declare namespace-scope metadata type constants with the same names, such as the ListView and CustomLabel constants. Together these are redefinitions. The duplicated helper also repeats one piece of setup across many files. The tests should build either way, with one shared definition of the real-git runner and no name clashes, and their behaviour should not change.

Today this file defines a local `real_runner()` that builds a `GitRunner` from `new_git_runner(testing::byte_runner())` and wraps it in a shared pointer. The same four lines appear in the source-format export tests, the repository listing tests and the repository command tests. This file also declares `kRecordType` and `kListView` at namespace scope. The other files declare their own `kListView`, `kCustomLabel` and `kCriteriaRule`. In separate translation units that works, because const namespace-scope variables have internal linkage, and the helpers are probably in per-file unnamed namespaces. Once the sources are merged into one unit, every second definition is an error.

For the helper, the natural fix is to stop copying it. The shared testing header already offers `byte_runner()` and `LoggedRunner` over the real git, so an inline runner built the same way belongs there. Each file then calls it through `testing::`, and the setup it does stays exactly as it is now. I could instead rename each local copy, but that keeps four identical definitions and only moves the problem to the next file that wants one.

The constants are real per-file values, not shared setup, so I don't move them. I rename the clashing ones with a prefix taken from the suite. Here `kListView` becomes `kSfdxProjectListView`. In the export tests the ListView and CustomLabel constants take a source-format-layout prefix. The listing tests keep `kListView` as the one unprefixed holder and prefix their CustomLabel and SharingCriteriaRule constants. `kRecordType` here, and `kOwnerRule`, `kAssignmentRule` and `kTab` in the listing file, appear in only one place as far as these files go, so they can keep their names. That is still worth a check across the rest of the test tree before I rely on it. I also need to update every use: the two `list_project_components` calls here, and the table entries and one `list_repository_components` call in the other files.

No new test is needed. The existing assertions in `ReadPackageDirectories` and `ListProjectComponents` already fix the behaviour, and they should pass unchanged with the shared runner. The real proof is that a build merging these test sources compiles and links, and that the normal per-file build still passes.